When an image, texture or mapping file cannot be written, the error message names only the path. The reason the disk gave, such as a missing folder or a full disk, is lost. Messages should end with that cause, for example ": No such file or directory", so users can tell what went wrong.

Today save_image returns a plain bool. save_dds throws "Error saving image to file " plus the path, with nothing after it. When FreeImage writes to the sink and checked_write throws ost::DiskError, sink_write catches it, sets a failed flag, and drops the exception. The cause exists at the point of failure and then disappears. That happens on the FreeImage path because FreeImage cannot pass exceptions through its callbacks, and on the replace_file path because the result is only true or false.

I will build on replace_file's FileWritten result, which carries written and because(), and return it all the way up through save_dds, save_with_freeimage and save_image. For the FreeImage path, the sink keeps the caught exception as an exception_ptr and rethrows it once FreeImage_SaveToHandle returns, so replace_file can record its cause. Callers then append because() to their messages. In the image tests, the missing folder and the file size limit should end with ": No such file or directory" and ": File too large". Where the tests read save_image's result as a bool, they now need .written.